The zone's interface mixes pool bookkeeping with tree logic, and the records are handed back in several different places. The host's walk also carries a vague name. Returning zones and entries to their pools should happen in one place, and the walk's name should say it is the host's visit.

Right now `KEL3DZone::ReleaseZone` pushes a zone onto `_pool` through `iNextFree`. Entry and matrix records go back through file-local `GiveBackEntry`/`GiveBackMatrix` helpers, and the rebuild queue's free list is defined in the subdivision code. So every file that frees something knows a pool's layout. I want one pooling unit that owns these free lists and offers a single give-back for each record type. `ReleaseZone` then leaves the header. `AllocZone` and the `_pool` declaration stay for now because allocation still reads the pool. Every caller has to move over: the child-creation rollback in `MakeChildren`, `CompactChildren`, `ReleaseBelow`, `Destroy`, `KELRemoveEntry`, `TakeEntry`, and `KELCreateEntry`. An entry's matrix must still go back with it, and its zone and link pointers must still be cleared.

`Traverse` is only the host's visit behind `TraverseSpacePartition`. I'll rename it, and its header comment will say it is pre-order and splits crowded zones on the way. That keeps it from being confused with `CollectLoadedEntries`. The recursive call and the engine's caller need the rename too. Tests should pin down that zones and entries freed on rollback or removal are reused by later allocations, and that partitions still pass `CheckPartition`.